The athlete sheet can put two athletes under the same key. It numbers a new athlete with whatever number the list showed when it was filled. If another athlete has been stored in that team since then, from the other language window or from a second copy of the program, the new one overwrites or merges with that athlete. It can also pick up that athlete's entries. A new athlete should get the team's next free number at the moment it is saved.

There is a second problem. When an athlete's age or sex changes, entries for the old group stay behind without any notice. They no longer show in the entry grid and are not counted. The user should be asked whether to delete them, and asked separately for entries that already carry results.

Today StoorAtleet takes the key from m_huidigeAtleet, and skryfAtleet writes the "nommer" field straight from the kNommer cell of the row. NuweAtleet fills that cell from w.VolgendeAtleetNo, which was set when the list was loaded. Nothing checks Atld30 again before writing. If another window or process has stored an athlete in the same team since then, the new row reuses that number. That makes the key collide. VulItems also reads entries for m_huidigeAtleet even on an unsaved row, so a new row can show another athlete's entries from Atld37 as if they were its own.

I will fix this at the database. I add a VryNommer(span) helper that reads Max(nommer) from Atld30 for the team and adds one. Inside the transaction, before anything is written, a new row (one whose kAbs is negative) takes its number and key again from VryNommer and AtleetSleutel. Only refreshing the counter in NuweAtleet would not be enough, because the gap between creating the row and saving it stays open. I still raise w.VolgendeAtleetNo in NuweAtleet with std::max against the table, so the number on screen is a good guess. A db::Error there goes to wysFout and stops the new row. skryfAtleet takes the number as a parameter instead of reading the cell. After the commit, I write the number back into kNommer, bump VolgendeAtleetNo and call StelHuidigeAtleet with the real key.

There is an edge case. The fresh number can go past 999 even though the number shown on screen passed nommerTeGroot. I skip all writing when nommer exceeds 999, so the transaction is never committed. After the block I call nommerTeGroot(nommer) to report it and return. VulItems only loads entries when the current row has a stored kAbs, so an unsaved row shows none. The Veelkamp path writes through skryfAtleet too. It needs the same re-numbering and now has to pass its number in explicitly.

For the group change I add keurGroep, which runs before the transaction so no dialog opens mid-write. It reads the stored SM and Oud of the record and compares OudGroep of the old and new ages, and the sex. If either changed, it lists the Atld37 rows of this athlete whose item belongs to the old group but not the new one. It splits them by whether Pres is above zero, and asks one yes/no question for each set, naming the athlete and the items. "No" keeps the rows. The chosen rowids are deleted inside the transaction. To build readable item names I pull the label logic out of VulItems into itemTeks, falling back to the tnom when the name is empty. Both lists drop duplicate names.

I considered deleting the out-of-group entries without asking. I reject that because entries with results represent real performances, and some users keep cross-group entries on purpose.

Tests should cover these cases. A new athlete saved after another one was stored in the same team, from the other window, takes the next number and leaves the first athlete's record and entries alone. A new row shows no inherited entries. Overflow past 999 writes nothing. Changing sex or age asks about stale entries: answering yes removes them, answering no keeps them, and entries with results get their own question. Both Afrikaans and English windows should be exercised.